The core data types still carry names that are hard to read, such as CInputData and CCalcResult, and the headers have awkward names like Inputdata.h and U_calc.h. The design-case record and the calculation result should get descriptive names across the core, the drawing code, the JSON writers and the tests, with no change in behaviour.

The PreCheck header forward-declares CInputData and takes it by const reference in PreCheck. The record is really one design case: deck family and model, span, slab thickness, coating, loads and print fields. CInputData says nothing about that. The rename touches every user of the type. PreCheck.cpp and its helpers CheckUnitWeight, CheckSpan, CheckSlab, CheckLoadSigns and IsPx75Valpha change to the new name, and so does the parameterised PreCheck test table. The sheet and JSON writers and SheetInputs rename CCalcResult to CalculationResult at the same time. The sheet content header now includes core/DesignCase.h and core/Calculation.h.

In this header I only swap the forward declaration and the signature. I keep the forward declaration rather than an include, so the header stays light. The type is passed only by reference, so callers keep compiling once they include the new header. Nothing about the checks changes: not the order, the failure numbers, the messages or the corrected values. The existing table test should pass unchanged apart from the type name. Any leftover use of the old names, such as includes of Inputdata.h or U_calc.h, still needs a project-wide search.